Kicking players through the agent works one player at a time. Each kick asks its own confirmation, and on servers where kicks go by number each kick also refreshes the server. Admins who select several players should be able to kick them all after one question such as "Kick the currently selected players?". A player who has left is reported, and the rest are still kicked.

Right now KickFlow takes a single CQPlayer. It builds the "Kick X from server?" question and asks through ctx.sink.confirmKick. Then it picks the command: "kick %d" on QuakeWorld, a quoted name after nameFitsCommand when kicking by name, and otherwise a fresh queryServer whose answer is used to find the player's number. Calling it once per selected player would repeat both the dialog and the query. I'll declare KickPlayersFlow, which takes a vector of player pointers and a caller-supplied question, and turn KickFlow into a thin wrapper that builds its per-player question and passes a one-element list. I'll also add a kKickSelectedPlayers string for the multi-select prompt.

The fresh query happens once, before the loop. A negative result from queryServer means the user stopped it and should show no warning. Any other result that is not 1 keeps the refresh-failed message. An empty list returns false. The return value is true only when every player was kicked, so one player who has left makes it false while the others still get their commands. The tests should pin down several things: one question, one query (server info plus three player requests), "kick # 3" and "kick # 1" sent while the missing player gets kKickPlayerGone, a later refresh of the server, and nothing sent when the confirmation is declined.